The stock figure as at a date disagrees between parts of the program. The stock data module replays movements after the latest count, in date order, through the running stock's rule. The report data module and the stock count list instead add up each kind of movement in separate passes, so their totals and average prices can differ from the running row for the same product and date. Reports and the count list should give the same figure the running row holds. A sale with no drawn value should still be taken out at the average price, as the reports do now.

Today `MovementSums` is nested in `TInvData` and its constructor takes the whole `TInvData`. It reads only two things from it: `farmFolder()`, and `officeUnits()` to build the list of office units that limits the loss pass. It builds one union of select statements over purchases, returns, mixes made, sales, withdrawals, losses and mixes used. `replay` walks those rows in date order and posts each through `PostToStock` against the price range from `pricesOf`. The report side, `TCostData::StockStatements`, keeps its own count query and seven-pass sums. Those sums apply a different rule, so a report can show a figure the running row never held.

The fix is to make the report side use the same replay, not to patch its passes to imitate it. For that, `MovementSums` has to stop depending on `TInvData`. I'll make it a free-standing class that takes a folder, a list of office unit numbers and the `pricesOnly` flag. I'll place it in a private header the report module can include. In `FindInventory`, `TInvData` collects its office unit numbers itself before building the object. `AdJustInventory` only needs prices, so it passes an empty list with `pricesOnly` set. The constructor already ignores offices in that mode, and it skips the loss pass whenever the office list is empty.

One part of the report rule must survive. When a sale has no drawn value, the reports take it out at `stdUnit` times the average before it, or at the sale's own value if there is no average yet. The sold pass selects `ValueDrawn` as its value and cannot see `TotalValue` today. I'll give each pass a `sale` marker and add an eighth column. For sales it carries `TotalValue`, and for every other pass it is `null`, so all arms of the union keep the same shape.

`replay` gets a `saleAtAverage` parameter. When it is set, a row whose eighth column is not null and whose value is not greater than zero gets a new value: `stdUnit * record.ValueStdUnit` if that average is positive, otherwise the row's own total value. I'll write the test as `!(value > 0)` so that zero, negative and NaN all count as "no drawn value". The average is read from the record as it stands just before that row is posted, so it really is the average before the sale. I intend the existing call in `FindInventory` to use the default and stay off, so the entry side keeps its present reading. The report side will pass the flag on.

Other changes follow. The report module's `StockStatements` drops its pass enum and seven-pass sums and keeps only the count query, with a `MovementSums` built from the same folder and offices. Its `FindInventory` path should replay from the count. That needs a careful look, since the stock count list probably fills its rows through the same path. The qualified names in this file change from `TInvData::MovementSums::` to plain `MovementSums::`, and the header declaring the nested class has to lose it.

For tests, the hand-worked stock in the cost test should stop mirroring the passes. It should walk the movements after the count in date order, with ins before outs within a day, through `StartFigure` and `PostToStock`, using the prices posted in. A sale without drawn value goes at the average. The rule test's random sequences should then check three figures against the running row: the stock data module's, the report data module's, and the stock count list's. Cases worth pinning down are a sale with zero drawn value and no average yet, a sale with zero drawn value after purchases, and a farm with no office units, where losses must drop out.